The test that points index-key temporary files at a nonexistent folder cannot build or run on Windows under Wine. It redirects the temporary directory through POSIX environment calls and a variable that Windows ignores. The test should prove the same thing there: a failed batch insert leaves the file byte-for-byte unchanged.

Right now the test saves TMPDIR and points it at /nonexistent/checkin-keys. It inserts 500 rows starting at 3000 through insertBatches, then restores TMPDIR with ::setenv or removes it with ::unsetenv. On Windows those functions do not exist. Also, the temporary path there probably comes from GetTempPath, which reads TMP first and never looks at TMPDIR. So the redirect would have no effect, and the test would either fail to compile or fail because the insert succeeds.

I pick the variable name per platform: TMP under _WIN32, TMPDIR otherwise. Setting and restoring go through the shared jettest::setVariable helper, which uses _putenv_s on Windows and treats nullptr as removal. I keep the old value in a std::string, because getenv's pointer may not survive the set. The restore must still come before the ASSERT so a failing run does not leave the variable broken. The expectations stay the same: an IOError, and slurp(path) equal to before.